Loading a picture through the sandboxed decoder child is slow for large images. The decoded pixels are copied out of the child into a buffer before the loader reads them, which is a costly extra copy of a whole picture. Large answers like pixel data should reach the loader without that copy, and the outcomes and limits should stay as they are now.

Today decoder_child_run hands its answer back as a std::vector<uint8_t>, so for a picture every pixel byte is copied into the parent's heap. The picture loader then parses that vector. The child already writes its answer into a memory file, so the copy is pure overhead. I want a variant that maps that file read-only and exposes data() and size(). The object that owns the mapping should be non-copyable and should unmap itself when it is destroyed or refilled. That way the load path cannot leak a mapping on early returns. I'm keeping decoder_child_run so the small-answer callers don't change.

I need to map exactly `size` bytes and handle a zero-size answer without calling mmap. If mapping fails, the run should not report done with stale data. A second map() call must reset the first mapping. The loader changes to pass answer.data() and answer.size(), so picture_answer_read takes a pointer and a length. A test should check that a picture decoded through the mapped path matches the copied path byte for byte. It should also cover an empty or oversized answer, and confirm reset() leaves data() null and size() zero.